The value table toggle (F9) sits in the Edit menu, but it is a viewing choice and belongs with the other display options in a View menu. It should move there. Anything that depends on parameter definitions, such as the new in-car and warning views, also needs to learn when definitions change, whether from an edit or from reading a set.

Today BuildEditMenu takes the value dock's toggleViewAction, names it, gives it F9 and adds it to the Edit menu. The window is starting to build its own View menu, together with full screen and the car rooms. That menu has to reach the same QAction so the check state and shortcut stay one thing. I will keep the naming and the F9 setup where they are, stop adding the action to editMenu_, and expose it through a ValueTableAction accessor that returns the dock's toggle action. I will not create a second action, because that would split the checked state. A test should pin that the Edit menu no longer holds "ValueTableToggle", and that the View menu's entry is the dock's own action, still on F9.

DefinitionsChanged currently only forwards to values_. Other objects, probably the warning export and the car views, need the same notice. I will add a definitionsChanged signal and emit it right after values_ is updated, so the value table is already current when listeners react. A test should check that the signal fires once per definitions change.